Screen readers announce our top-level forms as generic "filler" elements, not as windows. Users relying on assistive technology therefore cannot tell a window from a blank pane or navigate by window title. Each top-level form should be exposed as a window, named by its title.

Right now `Form` is a plain `QWidget` subclass with no accessibility of its own. Qt gives a bare `QWidget` the role of a generic "filler" element, so a top-level `Form` reaches the screen reader as an unnamed grouping rather than a window. The title is there, but the role hides it.

I could override something per window or set properties in `applyDesign`, but the role comes from the accessible interface Qt builds. So I'll register a factory with `QAccessible::installFactory`. It returns a `QAccessibleWidget` with role `QAccessible::Window` only when the object is a `Form` and `isWindow()` is true; otherwise it returns nullptr so Qt's default handling applies. Embedded, non-window `Form`s keep their current role. I install the factory once, lazily, through a function-local static in the `Form` constructor. That means no separate setup call elsewhere and no repeated installs. A test should check that a top-level `Form` reports the Window role with its title as the name, while a child `Form` does not.